The command-line tool can only run a whole scan in one go. A long raw scan of a big disk cannot be saved and picked up later after an interruption. Its fragments cannot be exported again without scanning from scratch, and the sessions the window keeps cannot be listed. It also accepts an --export folder or --merge file that lies on the very source being recovered, which overwrites the data being rescued. I want `scan --session FILE` that saves and resumes, with `--fresh` to restart. I want `export SESSION` to write saved fragments, and `sessions` to list the window's sessions. Destinations on the source should be refused before any scan starts.

The parser knows one command today. `parseCliArguments` rejects anything other than "scan" as unknown. Then it reads --json, --start/--end, --export, --merge, --serials, --format and --thumbs, and requires exactly one SOURCE. `checkCliDestinations` only asks whether the export folder and the merge file's folder can be written. It never asks where they are. So a user can point --merge at a file on the disk being scanned and the tool will happily write onto it. The scan side has no notion of saving progress. Every run starts at the start offset and keeps its fragments only in memory.

On the options side I need three things. The first is a `--session FILE` value, with an empty value rejected. The second is a bare `--fresh` flag, meaningful only alongside --session, so `--fresh` without a session is a usage error with its own message. The third is two new commands. `sessions` takes no positional argument. `export` takes exactly one SESSION file and stores it in `o.session`. It does not accept --session, --fresh, --start or --end, since those describe a scan and export does not scan. It needs at least one of --export, --merge or --thumbs, because otherwise it would do nothing. These command-specific checks must run before the existing "no SOURCE given" logic, because neither new command has a SOURCE. The usage text gains the two new forms and the option descriptions. The exit-status paragraph should say that a destination on SOURCE counts as a bad argument and is checked before the scan.

For the overwrite problem I could check inside the export code after the scan. But that would let a scan run for hours and only then refuse. The existing contract already says destination problems give exit 2 and are checked before the scan, so the check belongs in `checkCliDestinations`. I reuse the project's `SourceGuard`, built from `resolveCliSource(options.source).filePath`, and pass it the absolute, file-name-encoded path of each destination. That way a relative path or a mount of the source partition is judged the same way the window judges it. The guard is only worth building when --export or --merge is set, so the function returns early otherwise. The refusal names the option and path and includes the guard's reason. For the `export` command, `options.source` is not the positional argument. How the source is resolved there, presumably from what the session saved, still needs a look so the guard sees the right device.

The resume work itself lives elsewhere. A session object prepares itself from the options, source name and range. A resumed run lists the saved fragments first so one run's output reads as a whole scan. A finished session skips scanning entirely. `CFragmentFit` emits checkpoints carrying the position and the fragments still open, and rebuilds those slots on resume so a recording crossing the checkpoint stays a single fragment. This file only has to wire the options through. It also needs the includes for the guard and for `resolveCliSource`.

Edge cases to watch: `--fresh` given to `export`, `sessions` with a stray argument, and `export` with an empty session path. Also `export` with only --serials or --format, which must fail because no destination is given. And a merge file whose directory is fine but sits on the source, which should still be refused after the folder checks pass.

Tests should pin the parse outcomes. `sessions` alone parses, and with an argument it errors. `export s.json --merge out` parses with `session` set, while `export` with --start or --session errors, and so does `export s.json` with no destination. `scan X --fresh` without --session errors, and `scan X --session f --fresh` parses. `checkCliDestinations` should refuse an --export directory on the source, return the option name in the reason, and still accept a --thumbs-only run without consulting the guard.